The main Quillory window's grey background is set with a style sheet, and that sheet cascades into the windows it owns, overriding their fonts. Owned dialogs should keep their own fonts while the main window keeps the same light grey background.

Right now frmQuillory calls setStyleSheet with a selector for its own background colour, rgb(224,224,224), and sets WA_StyledBackground so the sheet paints it. Style sheets in Qt cascade to children, so windows that frmQuillory owns get their font handling overridden. This undoes the condensed dialog font they are meant to use. I want the same colour without any sheet in the chain.

A palette is the natural replacement. I take the current palette(), set the Window role to QColor(224, 224, 224), apply it with setPalette, and keep setAutoFillBackground(true) so the window role actually gets filled. WA_StyledBackground no longer has a purpose and can go. I'll leave a short comment saying why it's a palette, so nobody brings back a sheet. Palettes also propagate to children, but only colours, not fonts, and the owned windows probably look fine on the same grey. That is worth a quick visual check. No unit test really fits this. I'll confirm by eye that the dialogs show the condensed font again.